When the log is followed as it grows, there is no way yet to tell whether the bulletin for the report day has actually changed. Comparing it needs the calls, their activity and the day's totals to be compared for equality. That would let the bulletin be rewritten only when its content differs.

Today CallActivity, CallRecord and DayTotals are plain aggregates with no equality. DayTotals only has its += accumulator. The followed-log path in main_flow is gaining a BulletinContent that holds the remote calls and the totals, built by finishing a copy of the scanner. Its defaulted operator== only compiles if every member type is comparable. The simplest fix is to default operator== on each of these three structs. That keeps the comparison memberwise, so it tracks any field added later. A hand-written compare, or one bolted on in main_flow, would drift from the struct fields.

I don't want a defaulted <=>, because ordering calls means nothing here. Every member that is not one of these structs, including strings, enums, int64 counts and bools, already has == of its own. The defaulted form also needs C++20, which the build probably already uses. A test should check that two identical records compare equal, and that changing any one field, such as ending, minutesLogged or a single activity counter, makes them unequal. The same should hold for DayTotals.